The path traversal test for a UNC path whose server name has non-ASCII letters skips itself unless the regex engine treats those letters as word characters. The test should always run and fail if such a path stops being caught. Today a regression in that behaviour would pass unnoticed.

Right now the test UncPathWithNonAsciiServerName first asks text::Regex whether \w matches the UTF-8 bytes for "é". If it does not, the test calls GTEST_SKIP with a note that \w is not Unicode-aware yet. The assertion itself expects the input "\\\\sérveur\\c$\\x" to match exactly rule 10A-1-1. The cmd injection and SQL injection suites have the same kind of probe-and-skip guard, on \W and \d. I am removing those guards together, so it is worth confirming that \w and \d match non-ASCII characters now and \W does not.

For this file, I drop the guard and also the include of core/text/regex.h. Nothing else in the file uses that header, as far as I can tell. I also rewrite the comment so it no longer says the test "depends on Unicode-aware \w". The expectation stays the same. With the guard gone, the test checks directly that a non-ASCII server name still yields 10A-1-1, rather than quietly skipping.